Every widget class's layout table has to list its items in one fixed order. Today a table is written in whatever order the caller passes items, so a misplaced, missing or duplicated item produces a wrong table without any complaint. Writing a class's table should put its items in the class's order no matter how they are given, and should reject any item that is missing, foreign to the class or given twice.

The existing LayoutTable takes an initializer_list and writes 0xFF followed by each item's name, a blank and the value, in the order received. It checks names against the vocabulary and checks value types. It never checks whether a class's items are all present, appear once, and come in that class's sequence. Callers have to get the order right by hand, and the old tests caught a mistake through byte counts, item counts and item-for-item read-back.

I'll add an overload that takes the class's sequence as a span of string_views plus a span of items. First it places each item by finding its name in the sequence: a name not in the sequence fails, and a slot already filled fails as given twice. Then it walks the sequence, fails on any empty slot, and appends each placed item with the same appendValue as before. This needs <algorithm> for std::find. The header needs its declaration and <span>. Tests should pin down that shuffled input comes out in sequence order. They should also check that every class sequence is in the vocabulary and holds each name only once.